The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the right-button QMouseEvent construction and the one-line "the drag did not move" check in the chart-drag benchmark. Third-party headers like the benchmark and gtest headers sit above the standard-library includes in some files and elsewhere in others. The code should be reformatted to one layout, with no change in behaviour, so reviews show real edits instead of layout noise.

In this benchmark, the `benchmark/benchmark.h` include stands alone above `<chrono>` and `<vector>`. The press event in `dragAcrossTheChart` is built on one overlong line with a short continuation. The check on `HScroll1` is a one-line `if` whose call to `SkipWithError` runs far past the width the other lines keep. The neighbouring gtest files have the same include order, and long `EXPECT_EQ` and `QVERIFY2` calls and case tables appear across the suite. I want one layout everywhere, not a hand fix here and there. So I let the project's formatter decide the wrapping and the include order, and re-run it over the whole suite rather than nudging this file alone.

Here that puts the standard headers first. The benchmark header joins the block with `QApplication` and `QMouseEvent`, after the Qt headers. The `QMouseEvent` arguments break after `Qt::RightButton`, and the `if` body goes on its own line. None of this changes tokens, so the press event, the skip condition, `column + 1` and the `median_ms` counter all stay as they are. A reordered include could in principle change what compiles, so the check is that every target still builds and the tests and benchmarks behave exactly as before. A formatter check in the build would then keep the layout from drifting again.